The monitor window can only watch signals live. There is no trigger, so a fast event cannot be caught at a chosen level, slope and delay. There is no zoom. A recorded run cannot be saved or reopened, and the chart cannot be exported as an image for reports. Users want a trigger setting group: a source channel, picked from the channel names on the Display tab, plus slope, level, delay, an on/off switch and zoom. Save As should write either a monitor recording or a PNG/SVG picture, and Open should load a recording back together with its setup.

Today the window owns all the charting itself. It keeps one line series per slot in `series_`, queues incoming points in `pending_`, and holds its own x and y axes. It places four text items on the chart (alarm, trip, error, time) through `PlaceChartTexts`. A single-shot `QTimer` at `kRepaintMs` (50 ms) calls `Flush` to push the queued points into the series. The multiplier and offset handlers on the setting tab rescale `series_[i]` in place.

What I need to add is a trigger with source, slope, level and delay, plus a zoom mode with a zoom factor. I also need a cursor readout into the value boxes, and picture export. All of that is chart behaviour. If I keep piling it into the window, the window grows into one long tangle of chart state, axes and text items. So I'm moving the traces, axes, overlay texts and repaint throttling into a separate `MonitorChart` that the window holds as `chart_`. Once that's done, `QTimer`, `QValueAxis`, `Flush`, `PlaceChartTexts` and the per-slot arrays drop out of the header. The window keeps only the trigger widgets: `source_`, `slope_`, `useTrigger_`, `zoomMode_`, `zoom_`, `level_`, `delay_` and their captions.

`Trace(int slot)` probably has callers in tests and elsewhere, so I keep it as a public accessor and have it forward to `chart_->Trace(slot)`. That means it can no longer be inline in the header. The multiplier and offset lambdas change the same way, going through the chart's trace. They only run after construction, but `chart_` must exist before anything calls `Trace`, which I'll need to check in the build order. I'm also exposing `Chart()` and `SaveAsButton()` so tests can drive them.

The channel name cells on the Display tab become `QToolButton`s so that clicking one picks the trigger source. `ShowTrigger` keeps the source and slope buttons in step with the setup. `ReadOut(slot, index)` fills a value box from a point on the trace. `SaveAs` chooses by filter. The language's monitor-file filters come first, and a PNG and an SVG picture filter are appended. `monName_` remembers the last file name chosen. `Open` reads a recording, and `TakeRecordSetup` adopts the slot setup stored with it, so the traces rescale correctly. The source code now needs the monitor file, picture and file-writer headers and `QGroupBox` for the trigger group.

Tests should pin down several things. `Trace(slot)` must return the chart's series. Changing a multiplier or offset must still rescale the existing points. Clicking a channel name must set the trigger source. Saving with a `.png` or `.svg` name must write a picture, and saving with the monitor extension must write a recording. Opening that recording must bring back both the points and the slot setup. An edge case worth covering is a cancelled file dialog, which should leave `monName_` and the traces untouched.